Two places build posix_spawn argument vectors and detached-session attributes separately: the process module and ChildProgram::Start. They already differ in which signals they reset to default. The setup should live in one place, so a future fix reaches every spawn path.

Today the process module keeps a private Argv helper and a SetDetachedAttributes in an anonymous namespace. That SetDetachedAttributes hard-codes SIGTERM, SIGINT and SIGPIPE as the signals reset to default. ChildProgram::Start can't reach either helper, so it writes out the argv loop again. It also repeats the setflags/setsigmask/setsigdefault sequence inline, with a wider set: SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGXFSZ. Making every caller use one hard-coded set would quietly change what some child inherits.

So I'm keeping the shared pieces, a session of its own plus an empty signal mask, and letting each caller pass its own list of defaulted signals as an initializer_list. I'll declare the helpers in the process header, which then needs spawn.h and initializer_list. They move out of the anonymous namespace as SpawnArgv and SetDetachedAttributes. Spawn and SpawnDetached keep their three signals, ChildProgram keeps its five, and ChildProgram's file includes the process header. A test should check that a spawned child has an empty signal mask, has its own session, and has the defaulted signals restored even when the parent ignores them.